The Windows compatibility header has lines that break the project's formatting rules. MAKEWORD and MAKELONG are each written on one overlong line, and the GUID comparison helpers operator!= and IsEqualGUID have their bodies on the same line as their signatures. Other source files are being reformatted in the same pass, and this header should come out matching them. The goal is a clean run of the format check, with the code behaving exactly as before.

This header maps Windows types and macros for non-Windows builds. Right now MAKEWORD and MAKELONG each sit on one line that is longer than the others around them. operator!= and IsEqualGUID put their whole body on the signature line, while the operator== just above them already has a multi-line body. The other files in this pass are getting the same style: long calls wrapped at a column limit, one-line function bodies expanded, and case labels split from their statements. So I'm treating this as the header's share of a formatter-driven cleanup. I'm not looking for new behaviour.

For the macros, I keep each expansion whole and move it to a continuation line after a backslash. Splitting inside the nested static_casts would hurt readability and risk a misplaced parenthesis. The parenthesization has to stay exactly as it is, because callers rely on the outer parentheses for precedence. I also need to avoid trailing whitespace after the backslash, which would break the continuation. LOWORD, HIWORD and LOBYTE already fit, so I leave them alone. The two inline functions get ordinary braces with the return on its own line, which matches operator==. Nothing semantic changes, so no new test is needed. What should pin this down is that the existing GUID and word-packing tests still pass and that the format check reports this header as clean.